When `tarvo-cli record` hits an unexpected error while reading its options, such as running out of memory, the exception escapes the command instead of being reported. Such failures should get the same prefixed message and failure exit as later errors. The memory message should read "not enough memory".

Today `run_record` default-constructs `RecordOptions o` outside any try block. It then calls `read_record_options` in a try that catches only `UsageError`, which prints the `kPrefix` message and returns `Exit::BadArguments`. The outer try that catches `std::exception` covers only the `Recorder` construction and `run()`. So a `std::bad_alloc`, or any other non-usage exception from parsing or from constructing `RecordOptions`, escapes `run_record` uncaught. I want the outer try to wrap everything. I'll move the declaration and the inner `UsageError` try inside it, so argument errors still map to `BadArguments`. Everything else falls through to the existing `std::exception` handler, which probably formats the error through `reason_of`. I prefer nesting to adding a second catch-all after the parse step, because that would duplicate the handler.

I'm also rewording the `bad_alloc` text in `reason_of` to "not enough memory". Any tests or docs that match the old wording need a look. Tests should check that a `UsageError` still gives exit 2 with the prefixed message. They should also check that a `bad_alloc` or other `std::exception` thrown during option reading is caught and reported with the prefix rather than propagating.